The error report module currently reads and writes the `ErroVorel` flag in BComuns\Folha.Ini itself, while other windows each open their own settings files too. The office INI settings should be read and written in one shared place. Then callers stop depending on the settings-file reader directly, and the key names are defined only once.

Today `ImprimeErros` builds a `settings::SettingsFile` on `PastaRaiz.Get() + "BComuns\\Folha.Ini"`. It returns true when the trimmed `ErroVorel` of section Parametros is "1". `PedeImpressaoErros` writes "1" to that key and returns the write's `std::error_code`. The parameters window does the same kind of thing for Endereco_Planilha, integracaoForCli, Lote and ResulPlanilha. The CNPJ look-up reads WebBrowser.ini by hand in one register window. So the file access and key spellings are scattered across the code.

I'll move both functions into a shared office-settings header. The error report header includes that header, so existing callers of `ImprimeErros` and `PedeImpressaoErros` keep compiling with the same names and signatures. Here I only delete the definitions and the `settings_file.h` include. The behaviour has to stay exactly the same: the trim, the comparison with "1" and the `[[nodiscard]]` error code. A test should write "1", " 1 " and "0" to the key and check the result, and should check that `PedeImpressaoErros` leaves the key equal to "1".